Automatic run detection misbehaves on imperfect recordings. A stretch of double-triggered sensor pulses before a run can hide that run. A DIG file with junk bytes after its intervals can yield false runs. An idling engine hunting a few hundred rpm around its idle speed can be reported as a run. Users open such recordings, WAV or DIG, and should see exactly the full-throttle runs they made, with the right start, end and top rpm, and the largest one selected. Nothing should be invented out of noise or idle hunting.

The existing test, FindsEverySimulatedRun, checks that every simulated run is found and that power and torque maxima land within 1 % of the simulator's values. Every recording it uses is clean, so it never shows whether FindFullThrottleRuns stays correct when the pulse stream has defects. In real use the stream does have them. A sensor can double-trigger for seconds at a time, which doubles the apparent rpm and may make the search skip or split the run that follows. A DIG file can carry trailing bytes that decode into a long tail of meaningless intervals. An idling engine's rpm hunts up and down, and a detector that looks only at rising rpm could take that for a run. I want one table-driven test that covers these cases and states exactly which runs must come out.

The recordings come from SimulateRun. For that I need options that add a double-trigger window (doubleTriggerFrom, doubleTriggerTo), an rpm wobble during the steady phase (wobbleRpm), and several runs in one recording (runs). The simulator has to support these and return run.throttle entries for each run. That still needs a look and probably means work on the simulation side. It is also likely that the detection itself needs hardening before these cases pass, for example rejecting pulse stretches that are implausible and requiring a sustained climb to near the top rpm. I will let the test show where it falls short.

For the DIG cases I need a helper that opens the WAV the same way the window does: LoadRecordingBytes, then ApplyRecording, then setting ChartsReady and running AnalyseRecording with default DetectionInputs. When asked, the helper then writes the first digSeconds of the analysed pulses through BuildDigBytes. The end marker is clamped to the last pulse time. The helper appends a fixed number of bytes from a seeded mt19937 so the case repeats exactly, reloads the file as "run.dig", and analyses it again. Going through the real writer and loader is better than hand-building a WorkingState, because the tail of garbage intervals has to pass through the same decoding a user's file does. With digSeconds zero, the helper returns the WAV state unchanged.

The cases cover double triggering before one run and before two runs. They cover 300 and 20000 garbage bytes after a DIG file, which correspond to roughly 5 s and 5 min of junk. They cover idling at 2000 ± 150 rpm before a run. The last case is idling alone: a DIG file cut at 4.9 s of a 5 s steady phase, so it holds no run at all and must yield zero runs. That case pins down "only those" just as the others pin down "every". With 20000 bytes the loader must still accept the file, and the detector must not hang or flood its output with runs.

For each run found I check from and to against the simulated throttle within 0.1 s, and rpmTo within 3 % of toRpm. The DIG time axis starts one pulse later than the WAV's, which is well inside 0.1 s. I also check that largest is the index of the last expected run, or −1 when none are expected. If the count is wrong I skip the per-run checks so a single miss does not fill the output with follow-on failures. SCOPED_TRACE labels each case by its description.

The file needs <cstdint> and <random> for the byte vector and the generator, and the DIG writer header for BuildDigBytes and DigitisedSeries.